Two view tests check more than the behaviour they are named for, and they lean on details of other widgets. The bar-rule test is a data-driven table that also covers the status bar's top rule. The Qt-translation test builds a whole filter bar from a project just to reach its search field by object name, and it also checks the exact Russian "&Undo" wording. I want both trimmed to their point. The action and filter bars should still draw a one-pixel line rule along their bottom edge, and Qt's own texts should still follow the language.

Right now barsDrawTheirRule is fed by a _data table of three rows, each with a MakeView and an atTop flag. The status bar is checked at row 0 and the action and filter bars at the last row. Each row grabs the widget and expects Palette::line() on the rule and Palette::panel() on the pixel beside it. qtTextsFollowTheLanguage constructs a FilterBarView over project(0) and looks up the QLineEdit named "searchField". It reads the first entry of its standard context menu, switches to Russian, and asserts two things: that entry starts with QCoreApplication::translate("QLineEdit", "&Undo"), and it differs from the English text.

For the rule test I am dropping the status bar row. The two rows that remain both have the rule at the bottom, so the atTop flag has nothing left to vary and the _data table is not worth keeping. A plain loop over make<ActionBarView>() and make<FilterBarView>() against one ProjectStore is shorter. Each bar is still sized to 600 by its sizeHint height and grabbed. I check the last row for the line colour and the row above it for the panel colour. The comment should then name the bottom edge.

For the translation test, the behaviour under test is Qt's translator being installed by QtTranslation::follow(). Any QLineEdit shows that, so a bare QLineEdit field replaces the bar, the store and the object-name lookup. The lambda can wrap createStandardContextMenu() in a temporary unique_ptr and take actions()[0]->text(). The QString is copied before the menu is destroyed at the end of the full expression, so that is fine. I drop the startsWith assertion on the translated "&Undo". The test still proves the point without it: the first entry changes under Russian and comes back unchanged under English. The QSKIP when qtbase_ru.qm is missing stays.

These tests should still pin down three things. The action and filter bars each show the line colour in their bottom pixel row with the panel colour just above it. The context menu's first entry changes with the language and returns exactly to its English text. The header probably no longer needs whatever FilterBarView-specific lookup it used only here, but I will check that it is still included for the rule test before touching anything else.